A batch run of dla-batch currently reports only how many steps it took and how many cells aggregated. It says nothing about the shape of what grew: how many separate aggregates there are, the size of the largest, the mean size, the radius of gyration, or a fractal dimension with its fit quality. There is also no way to follow these over the course of a run or to get the full size distribution. I want these measurements as an opt-in, both at the end and optionally every K steps, written to files. Turning measurement on must not change the run, its output or its picture.

Today a batch run writes its main output to stdout and one summary line to stderr. That line carries, among its space-separated fields, steps= and aggregated=. A picture can also be written, and bad arguments are refused before anything is written, including an unwritable output path. Nothing describes the aggregates themselves, so anyone who wants cluster counts or a dimension has to rebuild them from the picture. That is the gap. The sweep side is getting the same measures as extra CSV columns and summary statistics, so the batch tool needs matching per-run output.

I make measurement strictly opt-in. A bare --measure adds a second stderr line after the existing one, in the form aggregates=… largest=… mean_size=… gyration=… dimension=… r2=…. The first line stays exactly as it was. I keep it on stderr, not stdout, so that stdout remains byte-for-byte the unmeasured run. The main risk is that measuring perturbs the simulation, for example by drawing from the random generator or touching the world state. So I extend the existing same-seed test instead of writing a new one. The second run measures at every step and writes both files, yet must produce identical stdout, and its first stderr line must equal the unmeasured run's only line. The picture test likewise gains --measure, so that a measured picture still matches the canvas pixel for pixel.

For the time series I use --measure-every K with --measures FILE.csv. Each is useless without the other, so the parser refuses either one alone with a message that names both. I also refuse K=0. The series file has the header step,aggregates,largest,mean_size,gyration,dimension,r2 and one row at each multiple of K up to the final step, so a run of S steps gives S/K rows. --sizes FILE.csv writes the final size distribution with the header size,count, in increasing size. Both paths go through the same up-front writability check as --picture, so a bad directory fails with "--sizes: cannot write" and leaves nothing behind.

The edge cases need explicit text, not garbage numbers. With no aggregate at all, as with threshold -1, every undefined quantity prints as "none" on the stderr line and as an empty CSV field, and the sizes file holds only its header. An aggregate that wraps around the torus has no meaningful radius of gyration, so it prints gyration=wraps. When the box-counting fit would rest on only two box sides, as on a 10 by 10 lattice, I report no dimension and no r2 rather than a fit through two points.

The test helper ReadFile currently lives in the sweep tests. Both suites now need it, so I move it into the shared tool-test support next to RunTool and ScratchDir. The option-parsing tests also have to learn the new options. They need the longest accepted --measure-every, a value given to the flag --measure being refused, and, on the sweep side, --plot-measure with its choice of measure and its own path.

The end-to-end test should pin down the internal consistency. The sizes times their counts must sum to the aggregated cells from the first line. The sum of the counts must equal the reported aggregate count, and the last size must equal largest. mean_size times the number of aggregates must match the cells within a relative 1e-5, which also checks that mean_size is printed with enough precision. The series rows must fall exactly at steps 7, 14 and so on, each with seven fields. For the degenerate runs, exact file contents and exact stderr text are the clearest contract.